The settings loader ignores a hand-written ini file that lacks Width, and it accepts any window bounds and font numbers as given. A partial file should apply what it holds. A saved file should load back to the same state. Out-of-range fonts and off-screen windows should still draw and be reachable.

Today LoadSettings returns as soon as "Width" is empty. Otherwise it reads each number strictly and passes the bounds straight to SetBounds. It copies FHeight raw and then calls SetSize on FSize, so the size always overrides the height. A huge FSize or FHeight goes to the font unchecked, and nothing keeps the window on the desktop. Going forward, keys missing from a file without Width fall back to what the layout has. I'll also apply the height first and let the size win only when it differs from the size that height gives, so a height picked in the font dialog comes back exactly.

In the header I'm adding a SetHeight next to SetSize. It clamps to kMaxFontHeight (2184), the height of the dialog's largest size, kMaxFontPoints (1638), at 96 pixels per inch. SetSize clamps its points to the same limit. This keeps bad input drawable without refusing the file.

For the window I'm adding a Rect and a FitInside that shrinks and moves the bounds into the work area. It leaves them alone when the area is empty, meaning no screen is known. Widths below 1 become 1. The loader builds a Rect and still has to pass it through FitInside before setting the bounds.

Tests should pin down that a partial file applies and then saves every key. Whatever a start accepts should save and load back to the same state. A file that is refused should be left untouched.